Pressing Enter in the updater's dialogs ignores which button has the keyboard focus. Today Enter always goes to the default button, or comes to the handler as OK when no default button can take it. So a user who tabs to Update or to a confirmation's Cancel and presses Enter gets a different action than the one they chose. On a firmware update that can start the wrong operation. Enter should click the focused push button, as a normal desktop dialog manager does. It should fall back to the default button, then to OK, only when no visible, enabled push button has the focus.

Right now QtDialog::keyPressEvent handles Return and Enter by walking controls_ for a QPushButton that is default, visible and enabled, and sending its Command. If it finds none, it sends Command(window::kResultOk). Focus plays no part in this. The headless dialog's PressEnter is the same: it only scans the template for kDefaultButton. So Enter on a focused Update button, or on the confirmation's Cancel, never clicks that button.

The fix I want is a focus check that runs first, in both layers. In Qt, a focused push button that is neither default nor auto-default does not take Return itself. The key press should then be passed up to the dialog's keyPressEvent, and probably I should confirm the auto-default setting where the buttons are made. There I compare each QPushButton to focusWidget() and send its Command if it is visible and enabled. After that come the existing default-button search and the OK fallback. I keep the dispatch going through Command(id) rather than calling the QPushButton's click(), so the handler sees the same control id as it does for a mouse click.

The headless dialog needs a notion of focus to match. I add a focused id, set by a SetFocus that only accepts visible, enabled push buttons, check boxes and edits, and also set by Click, since a click gives focus. PressEnter uses the focused control only if it is a push button that is still visible and enabled. A focused check box, or a button that has since been disabled, falls through to the default button.

There are several edge cases. With a focused non-button, or no focus at all, Enter still goes to the default button. With no usable default button it reaches the handler as OK. The main dialog's default buttons are hidden engineering ones, so there Enter arrives as OK, and the handler takes it without ending the window.

Tests should cover each layer. In the Qt window-layer test I add a second button marked kDefaultButton to the smoke template. I send a real Return key press to the focused widget so it goes up the way a user's key press would. The expected commands are the focused ordinary button, then the focused default button, then the default button with no focus. After hiding the default button, a fourth press must give 1, which is OK, and the dialog must stay visible. The headless test covers SetFocus rejecting hidden controls and statics, a focused check box, and a disabled focused button. At the updater level I check that Enter on Update opens the confirmation. Enter on its focused Cancel must cancel, with no job running. Enter with nothing focused must leave the main window open.